Tests that run the CLI as a different, non-root user fail when the source checkout sits inside a private folder, such as a home directory the other user cannot enter. The child process drops to that user and then cannot reach the binary in the build folder, so the exec fails. These tests should pass no matter where the checkout lives.

Right now CliProcess forks, the child optionally calls setgid and setuid to setup.user, and then calls execv on KERBOLO_CLI, which points into the build tree. If any parent directory of that path lacks execute permission for the target user, execv fails and the child exits with 127. It is a path traversal problem, not a problem with the binary itself. Changing permissions on the user's checkout path from a test is intrusive, and so is requiring a particular build location. Instead, when setup.user is not 0, I copy the binary into the captures_ folder before forking. Then I set that folder to owner-all plus group and others execute, so the other user can traverse it and run the copy by its exact path. The binary's own permissions probably carry over through copy_file. The parent folders of the temp folder are probably reachable already, since the stdout and stderr captures live there, but that still needs a check.

I keep the copy and the permission changes in the parent, before fork, so that filesystem exceptions can surface normally and are not thrown inside the child. The argv[0] and execv target both become program. Since program is a std::string, its data() gives a mutable char* and no const_cast is needed. When the user is 0, the code still uses KERBOLO_CLI as before. A test should run the CLI as another user from a checkout under a mode-700 directory and get a normal exit code.